On a Wayland session the screen capture for picking a colour does not work. The program cannot take the picture itself, so the user ends up back at the main window with nothing captured and no explanation. Capture should work on Wayland through the session's own means, including a colour picked by the compositor. When capture is refused or unavailable, the user should be told why. X11 and other platforms should keep working as they do now.

Today ScreenCapture holds a SnapshotSource, which is a synchronous function returning a QImage and defaults to GrabWholeScreen. Timer1_Timer calls it once. A null or empty image silently shows the main window again. On Wayland the grab cannot work, and a portal request answers later, so a synchronous source is the wrong shape. I'll make the member an asynchronous CaptureSource that replies with a CaptureResult. That result is an image, a colour, or NoCapture with a reason. The default comes from SessionCaptureSource, which picks the portal on Wayland and the immediate grab elsewhere. The existing SetSnapshotSource stays for tests, with the old function wrapped by GrabbedAtOnce.

The edge cases follow from the answer coming later. A second tick while a request is still pending must not start another one, so I keep a waiting_ flag and expose it as Waiting(). The object may be destroyed before the reply arrives, so the callback holds a QPointer. The result is handled in Answered. A picked colour goes into the sliders the same way a press on the snapshot does. NoCapture shows the main window and passes a non-empty reason to TellUser. TellUser opens a non-blocking message box, and tests can replace it to read the sentence. Tests should pin down each result kind, the guard against a second request, and that an empty reason gives no message.